When food is meant to heal an actor, the HUD's "(regenerating)" hint still shows in the middle of a fight. The healing decision ignores combat, so the hint promises healing that should be held back. Food should heal nothing while the actor is under attack, and the HUD should say so.

Right now ActorHealsOnFood checks the race's food speeds (with substitution), that food is above zero, that the actor is not poisoned, and that health is below kFoodHealingLimit. Nothing about combat is checked. The header comment says "a fight only holds the healing back." That reads as if combat is handled somewhere else, and it is unclear whether the party-needs tick does that. The HUD's "(regenerating)" follows this function alone, so during a fight it can claim healing that should not happen. Making this function the one rule keeps healing and display together. If I filter combat in the party needs instead, the two can drift apart again.

I'll ask the actor's Brain through isInCombat and treat a missing brain as out of combat. Brain.h has to be included. isInCombat is probably cached for a short time through inCombatTimer, so a test should reset that timer. The test should cover a hound meleeing the player with no tooltip suffix and no health gain, then the hound stopping with the suffix back and health rising, then biting again with both gone. The header comment needs rewording too.